Reloading the Orvane clock scene leaves behind every tuning change handler the old clock registered: rotation speeds, background scroll, the Z/Z2 opacity sets and the alpha selector. They keep pointing at a clock and scene that no longer exist, so the next tuning edit or call-all runs on freed objects, and each reload adds another copy per path. The free camera set on the clock has a similar problem: if it is destroyed, the clock still draws through it. Handlers should last only as long as the clock that bound them, and a camera that is gone should be ignored.

Today COrvaneClockScene calls m_pTuning->AddChangeHandler in BindRotatingObjects, BindSceneObjects, BindAlphaObjects and OnAlphaSelectorChanged, and throws away what it returns. The lambdas capture raw pointers: the CRotationModifier, the background object with a pointer into m_BackgroundParameters, each GeomObject, and `this` for the selector. Nothing ever unregisters them. When the application drops the clock and the scene and loads again, the TuningControl still holds the old handlers next to the new ones. A later Set or CallAllHandlers then runs code on a destroyed modifier, object or clock, and the handler count per path grows with every reload.

My fix is to keep what AddChangeHandler returns as a binding owned by the clock, in a TuningControl::TBindings member, and let those bindings unregister when they are destroyed. I considered clearing handlers by path prefix, or wiping the tuning on reload, but the TuningControl is shared. Materials also hold tuning, which is why Scene::SetMaterial now releases a retired material's tuning. A broad wipe would take other owners' handlers with it. Owned bindings put the lifetime exactly where the captured pointers live. I declare the member last in the class so it is destroyed first, before m_Modifiers and the rest of what the lambdas point at. The header comment states the assumption this relies on: the application drops the clock before the scene it binds. The header must include TuningControl.h instead of forward-declaring TuningControl, because the member type is nested in it.

OnAlphaSelectorChanged runs from inside the selector's own handler, and it binds new handlers for sets it has not seen before. I collect those bindings in a local vector and move them into m_TuningBindings only after ForEachGeomObject finishes. That way the member is not grown from inside the per-object lambda while the tuning is dispatching. The existing m_BoundAlphaSets check still keeps each set bound once, so these bindings do not pile up. In BindAlphaObjects the Z2 lambda gets the bindings container by reference, because it runs synchronously within the call.

For the free camera, I replace the raw m_pFreeCamera with a std::weak_ptr<Object *> taken from camera->GetLiveHandle(). UpdateCamera resolves it through Object::FromLiveHandle, so a destroyed camera reads as null and falls through to the existing missing-camera log and the package camera choice. SetFreeCamera moves out of line. The Scene now exposes its active camera through GetActiveCamera and SetActiveCamera, also backed by a weak handle, so the clock uses those instead of writing m_activeCamera directly. The final SetExchangeYZ(false) goes through GetActiveCamera too. The constructor no longer initializes a camera pointer.

Edge cases: a null camera passed to SetFreeCamera becomes an empty handle. A camera that was set and then destroyed must not be made active at all, even briefly. Handlers bound inside a selector callback must be owned just like the rest. Clearing them one by one is not enough.

The tests should cover two things. First, after LoadAndBind each of "Rotation.Earth01.Speed", "Background.TextureAnimation.X", "Alpha_Z.Selector" and "Orvane.LabelAlpha" has exactly one handler. Resetting the clock brings each to zero, and CallAllHandlers after the scene is gone does nothing harmful. A second load gives one handler per path again, and setting the rotation speed reaches the new Earth01 modifier. Second, a free camera that is destroyed after being set leaves cameras[0] active when ControlledCamera.Enable is on. Existing camera expectations move to GetActiveCamera.